Loading the catalog for completion is slow on large databases. Column names come from one catalog call per table, so a data source with thousands of tables makes the background load take a very long time. Closing the loader also has to wait until whatever catalog call is in flight finishes on its own, which can stall shutdown. Column names for the whole catalog should be fetched in one go when the driver allows it, falling back to per-table reading when it does not. The loader also needs a way to stop a running catalog call from another thread, so that shutting it down is prompt.

Today CCatalogReader offers Tables, Columns and PrimaryKey. Each one opens a statement on m_connection and runs the matching ODBC catalog function. Columns calls SQLColumns with the schema and table as patterns. It then filters the rows, because the patterns can match more than intended: it skips rows whose table differs or whose schema differs from a given schema, and when no schema was given it keeps only the first schema that has the table. The loader calls Columns table by table after SQLTables, checking m_bStop between tables. So the cost grows with one round trip per table, and stopping cannot interrupt a call that is already running.

The fix for speed is one SQLColumns call with empty schema and table patterns, grouping names by schema and table. I don't want to copy the fetch loop that decodes the column row (name, type, nullability mapping, default), so I pull it out into a private template, ReadColumns. It runs the call and hands each row's schema, table and CatalogColumn to a callback. Columns keeps its filtering and first-schema rule inside its callback. AllColumnNames collects names into a map keyed by the schema and table pair, in the driver's row order. A template keeps the callback inline, but it is only used in this file, so declaring it in the header and defining it here is fine. Empty strings passed to Arg and ArgLength probably mean "no pattern", the same as nullptr with length 0. That needs a look, and the driver may still refuse the call.

For cancellation the reader takes an optional CStatementCanceller pointer, defaulting to nullptr so current callers stay valid. Every catalog call opens a CCancellableScope over its statement handle, so a Cancel from another thread can hit whichever call is running, and that call then throws. I add the scope in Tables, ReadColumns and PrimaryKey. The scope presumably copes with a null canceller; I still need to check that.

Other code has to change too. The header needs map and utility included. The loader passes its canceller, calls Cancel in the destructor before joining the thread, and tries the whole-catalog read first. If that read throws, it falls back to per-table reading, unless m_bStop is set, in which case it rethrows so the cancelled load ends. Tables missing from the map get an empty column list.

Tests should check three things. AllColumnNames must group columns by schema and table in driver order. Columns must keep choosing only the first matching schema when none is given and skip rows that don't match. Cancelling from another thread during a catalog call must make the call throw, and with no canceller the behaviour must stay unchanged.